Evidence files are read and written with plain opens, so a name that holds a FIFO can hang loading, and writing will follow a symbolic link or write into a directory entry, a device, or the ROM image itself. Reading evidence should never block waiting on a FIFO. Writing should only ever replace nothing or a regular file of our own; anything else should be refused with one clear line, not overwritten.

Right now evidence_load_set opens the path with fopen "r". If that name is a FIFO, the open can wait forever. evidence_write_set builds "<path>.tmp", fopens it for writing, and renames it over the target with atomic_file_rename. If that fails, it removes the temp and fopens the real path "w" as a fallback. None of these opens checks what the name refers to. A planted link at the .tmp name is followed. A FIFO, device or symlink at the final path is written through by the fallback. So is the ROM under a hard link.

Other outputs, the SRAM flush among them, are moving to one shared set of output helpers, and evidence should use the same rules so nothing is duplicated here. On load I use input_file_open, which does not wait on a FIFO, with a local why buffer. On write I call output_refusal first. A refusal prints "[evidence] refusing to write <path>: <why>" only when g_write_failed[set] is not already set, then sets it, so the message appears once and repeats stay quiet. The temp file comes from output_temp_create, which creates it exclusively and does not follow links. Because it may fall back to a pid-and-attempt name, I widen tmp to 640. The rename goes through output_replace and counts as success only when it returns 1, since -1 means refused.

In the fallback path, output_temp_create blanks tmp when the name is too long, so I remove the temp only if tmp[0] is set. The in-place write uses output_stream_open with append false, keeping the same no-link, no-FIFO rules. Tests should cover a FIFO at the evidence path (load returns without blocking, write is refused with one line), a symlink at the path, and a failed replace through output_temp_redirect_for_test that still leaves the file written in place.